During a backup, the failures the copy runs into lose everything but their message before they reach the commit. As a result, the step that remakes a vanished destination folder and copies the file again can run after any failure, such as a full disk or a refused overwrite, not only after a missing folder. Such a failure should be raised at once, with its cause and platform code intact. Folders the backup creates at the destination should also stand for the source folders they mirror, so they can take those folders' mode and owner.

Today `PlannedFile::failure` is a plain string. `Plan` catches any `std::exception` from opening the source or computing the target and keeps only `what()`. `CommitPlanned` then rethrows a fresh `FsError` built from that text. Since the file-system error type now carries a kind, a platform code and a path, flattening it to a string throws all of that away before the commit reports it. I want to store an optional `FsError` instead. `Plan` catches `FsError` first and keeps it whole. It still catches other `std::exception`s and wraps their message, and those get the default kind. The order of the two handlers matters because `FsError` derives from `std::runtime_error`. Every place that tested `failure.empty()` in `CopyAll` becomes a test of the optional.

The deeper problem is in the retry inside `CommitPlanned`. When `Commit` throws any `FsError` and the folder was taken as checked from the previous file, the code asks whether that folder exists. If it does not, the code remakes it and works the copy again. If it does exist, and the work was done ahead and some folder has been remade since, it also works the copy again. None of this looks at why the commit failed. A full disk, or a target that already exists without overwrite, can therefore send a file through a second `Work` for nothing, and a full disk may even trigger a folder creation. The retry only makes sense when the target's folder is missing. So I bind the caught error and rethrow unless its kind is `Missing`. The memory file system already raises `Missing` for an absent parent, and the Windows side maps `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND` to it, so the case the retry was written for keeps working.

Folder creation also needs to know which source folder a new destination folder stands for, so that a session can copy that folder's mode and owner onto the levels it creates. `SourceFolder(file, style_)` gives that. I pass it both where `DirectoryCopyTarget` makes a missing subfolder and where the retry remakes a vanished one, so a remade folder comes back the same as a first-made one. The interface gives `mirrored` an empty default, and the other callers of `CreateDirectory` probably still compile unchanged, though they need a look. `BeginCopy` now receives `run.destinationPath`. A session probably needs it to judge what the destination supports. The Windows and memory sessions ignore it for now.

There are edge cases. A failure recorded by `Plan` is thrown before the retry block, so a source that vanished is never mistaken for a missing destination folder, even though it is also `Missing`. A `Missing` commit failure while the folder still exists and the work was done at commit still rethrows as before. I also need to check that this file includes `<optional>`, and that `Work` being `noexcept` now does not conflict with the calls here, which it should not, since they already relied on it never throwing.

I considered adding a separate kind field next to the string. The optional error is simpler, and it keeps the code and path as well, which the report may want. Matching on message text to detect a missing folder would be fragile across platforms and locales.

A test should pin several things down. A commit that fails for a reason other than a missing folder, while the folder was taken as checked, is reported once and gets no second work; the memory file system's `OnWork` hook can count the works. A folder removed mid-run is still remade and its file copied. A failure from `Open` reaches the summary with its message and kind unchanged. A recording session should confirm that `CreateDirectory` receives the source folder of the file.